At present, opening an utterance session on a motion directory that has no a2x_enc_stream.onnx is refused with "this build has no motion pipeline back-end to serve it". Such directories should instead be served by the motion pipeline back-end, behind the same create/ready/push/pull calls. Then a whole utterance can be rendered without the streaming encoder. If the pipeline fails to load, the error should come from the motion loader.

Right now le_utt_open on a directory without the streaming encoder returns null. le_utt_last_error then reads "le_utt_create: motion directory … holds no a2x_enc_stream.onnx, and this build has no motion pipeline back-end to serve it". The refusal test pins that sentence, and so does the vozaz speak bad-input test. I want the session to choose the motion pipeline back-end for such a directory. The pipeline drives the same loop: one speech frame per 640 samples, then the six-frame ramp (kind 2) and one idle frame. Pipeline paste follows the streaming back-end only, so options().pipelinePaste should be false on this path.

This moves failure from creation to loading. The motion_no_encoder fixture has no real pipeline model, so le_utt_open now succeeds. le_utt_ready should then go to -1, and the last error should start with "le_motion_create: ". I split that case out of the creation-refusal test into its own test, which polls ready for up to 30 seconds. The vozaz test should now look for "vozaz speak: le_motion_create: " while still leaving no output or .part file. A session test on a forged motion_pipeline bundle checks the kind runs, consecutive utt_frame numbers and zero render failures. The pipeline is probably slower, so the support helpers' timeouts scale by kSlow. The no-silence-end test should wait for 1.5 s of quiet while speaking, not a fixed 2.5 s.